Loading the tree from the structure table first turns the whole stored tree text into a UTF-16 string and only then converts it to Windows-1251. That text can be tens of megabytes, nearly all of it ASCII. The load should convert straight from the stored UTF-8 while producing exactly the same bytes, including for malformed input.

Today LoadTree calls fieldAsText(TextColumn) and passes the resulting QString to cp1251::encode. The whole field is held as UTF-16, roughly doubling a buffer that is already large, only to be narrowed again. I want a UTF-8 entry point in cp1251 that copies ASCII runs straight through. Each run of non-ASCII bytes goes through encode(QString::fromUtf8(run)) separately. An ASCII byte always ends any UTF-8 sequence, so converting run by run should give the same result as converting everything at once. Reusing encode also keeps the '?' rule, one per character with a surrogate pair counted as one, without a second implementation. LoadTree will read the field through readUtf8 and encode inside the callback.

The risk is divergence on malformed input. Qt's decoder could treat cut sequences, stray continuation bytes, overlong or surrogate forms, 0xFF/0xFE, or a truncated sequence at the end differently when they are split at ASCII boundaries. The test should compare encodeUtf8(text) against encode(QString::fromUtf8(text)) over several inputs: empty, plain ASCII, Cyrillic with characters outside the code page and an emoji, and those malformed cases, including adjacent broken sequences with no ASCII between them.